Line-break stripping always takes the AVX-512 block path whenever the CPU supports it, so on such machines the scalar loop cannot be exercised or compared against the vector path. Both paths should be testable on the same hardware, so that they can be checked to produce identical output.

Right now compactText checks once, through a static __builtin_cpu_supports("avx512f"), whether AVX-512 is available. If it is, compactBlocks handles the bulk of the input before the scalar loop finishes the tail. A test on an AVX-512 machine therefore only ever reaches the scalar rules for leftovers, never for whole inputs. A build-time switch would not help, because both paths need to run in the same binary. So I want a runtime toggle in the anonymous namespace, on by default, which the vector branch also requires. The toggle sits outside the static because the static caches only the CPU answer. Turning it off makes the loop start from in = 0 and do everything in scalar code.

I also expose a small free function that sets the toggle, and it still needs declaring in the header. The flag is a plain bool, so it should not be flipped while other threads are compacting. A test should run StripLineBreaks and the everything=true path with vectors on and off over many inputs. Those inputs should include CR LF pairs split across block boundaries, lone CRs, tabs, and sizes around the block length, and the outputs must match.